Building the delta-E grid for a gamut check samples every node of the CLUT one after another on a single thread. A four-input grid has tens of thousands of nodes, and each node runs two colour pipelines, so this step is slow next to the rest of the check, which is being made parallel. Node sampling should be able to run in parallel when the caller asks for it. The resulting table must be identical however the work is split, and existing callers that sample serially must keep working unchanged.

Today `Clut::sample` checks dimensions, allocates `samples` of `required_length`, and walks `node` from 0 to `nodes`. For each node it decodes the flat index into per-axis indices, last axis fastest. Axes with fewer than two points count as one and get coordinate 0. It then calls `f` with the coordinates and that node's slice of `samples`. The decode writes into `coords` and `index` arrays that live outside the loop and are shared by every node, so the loop cannot be split across threads as it stands. The callback `f` is the costly part. For delta-E it evaluates two pipelines per node.

I want the sampler to stay free of any threading library, so I won't call TBB inside it. Instead I'll add an overload that takes a `for_nodes(count, fill)` policy. The policy calls `fill(first, last)` over disjoint ranges that together cover [0, count), and it may do so from several threads. Each node writes only its own `output_channels` slice, so the ranges never touch the same memory. To make each range independent, I'll move the index-to-coordinate decode into a static `node_coordinates` helper that works from the node number alone and keeps no state between nodes. Each `fill` call gets its own stack `coords`. The old `index` array goes away because only the coordinates are ever needed. The existing three-argument `sample` becomes a thin wrapper that passes a serial policy, `fill(0, nodes)`, so current callers see the same behaviour. Making `node_coordinates` public also lets a test or caller ask which coordinates a node gets without sampling the whole grid.

The edge cases stay as before. When `output_channels` is zero, `nodes` is 0 and the policy receives an empty range. Axes of size 0 or 1 still yield 0.0. The policy sees only a count, so it can pick any grain size. In `delta_e_grid` I'll pass a `tbb::parallel_for` over `blocked_range` with a grain of 512. This only holds up if `f` is safe to call at the same time from several threads. For delta-E that means `delta_e` and the pipelines must not share mutable state while they run, and that still needs a look.

Tests should pin down three things. First, the serial and split sampling give identical `samples` for uneven, arbitrary splits, including empty ranges and ranges of one node. Second, `node_coordinates` matches the order the sampler uses, with the last axis varying fastest and degenerate axes at 0. Third, the parallel `delta_e_grid` result equals the serial one.